During a site check, a controller that uses a password but does not demand it gets its partitions read over a plain link. This machine already knows that controller has a password, because it has proved one there before. Those partitions should instead be listed over the password-sealed link, the same way as for a controller that demands the password, so the check matches how the site run will actually reach it.

In the Checker, a KVX-real-C controller whose EncryptionRequired() is false is reached by a plain Connect() and Handle(), and its partition is read through partitionOf. Every other KVX-real-C controller goes to the other branch, which probably lists partitions over the sealed link. A controller that has a password without demanding it is not caught by that flag. Yet a site run given a password always uses a sealed link to it, so the check and the run reach it differently. LinkedController already exposes knownProtected(), so I can dynamic_cast the FoundController and also skip the plain branch when it returns true. Other controller kinds, and linked ones without that mark, keep the current path. I am not using reported().passwordSet here, because the goal is to follow what this machine has proved.

The simulated sites need every controller to carry the network password, with only some demanding it. A test should then show that the one search still serves the check and every row either way.